When a JSON number between 2^53 and 1e18 is written as a double, such as 1.2345678901234567e17, a text field gets it as an exact integer string. It should get the shortest text that reads back as that double, the way JavaScript writes it. Numbers written as integers must stay exact.

Right now numberToText tries toInteger with a sentinel and prints any value that converts as an integer. Qt's parser keeps any whole number that fits in 64 bits as an integer, and it does this even when the JSON text wrote it with a fraction or an exponent. So a double past 2^53 comes out with all its binary digits as an integer, not as its shortest round-trip text. Once the value is parsed, the difference is gone, so I have to recover it from the raw text. I scan the text outside strings for number tokens that have '.', 'e' or 'E' and whose magnitude is past 2^53 and below 2^63. Then I convert the matching integers in the parsed tree back to doubles. numberToText can then treat only LongLong as exact.

There is one edge case. If the same value appears in the text both as an integer and as a double, both become doubles, and I accept that. Escaped quotes inside strings must not fool the scanner. The header comment needs to say what "doubles" now means. Tests should pin a double between 2^53 and 1e18 giving its shortest text, and a same-valued integer giving exact digits when a string holds a look-alike fraction.